Resource loading in the engine does nothing today. LoadResources and LoadResourceFile return without reading anything, so every GetResource lookup comes back empty, and UnloadResources only ever clears the whole set. Games need to declare resources in storage or in a resource file, load them, look them up by name, and unload them one group at a time. A damaged resource file should not crash the engine.

Right now TEngine keeps resources_ as a plain TKeyedList<ResourceRef>. LoadResources and LoadResourceFile have empty bodies. UnloadResources clears the list only when the group is empty and otherwise does nothing. The cause is simple: nothing exists yet that parses resource definitions, owns resources or tracks which group each belongs to. I'm moving that work into a resource collection object in app/resources, and the engine holds it as a shared pointer. The collection can then unload a single group and answer lookups itself, loading goes through LoadResourceElements in app/resources, and the engine just forwards to them. Stretching the bare keyed list to also carry group membership would drag resource-kind logic into engine.cpp, so I'm not doing that. The resource classes also have to be registered next to TEngine in RegisterAppClasses, so that storage can instantiate them by class name.

When pump is set, loading runs LoopStep between elements so the app stays responsive during long loads. LoadResourceFile reads the text file with the DataFileKey setting and parses it into storage. It skips a null root, and any exception leaves whatever already loaded in place without reporting anything. RemoveResource keeps its exists-then-delete check. Tests should cover a few things: loading two groups and unloading one, a lookup miss returning null, a truncated file loading only its earlier resources, and whether an empty group name in UnloadGroup still clears everything. That last one needs a look in the collection.